Several print systems can be alive at once today. The windows reach "the one made last of those that live", and a print system for canvases serves jobs that were not meant for it. When none lives, a hidden fallback quietly asks the real system. This makes it unclear which print system a window is asking, and it lets tests and the application silently use the wrong one. Exactly one print system should live at a time, owned by the application. Making a second one while one lives should stop the program loudly. Asking for it when none lives should give no print system rather than an invented one.

Right now each Drucksystem records the previous current one in vorher_ when it is made, and it makes itself current. Its destructor walks that chain and unlinks itself wherever it stands. So nested or overlapping systems stack up. drucksystem() returns a reference, and when nothing is current it builds a static ersatz on systemDruckdienst() that lives until the process ends. There is also a second constructor taking a Canvasdruck, backed by an Ohnedienst that names no printer and offers no PDF. That is how tests redirected every job to recording canvases. The trouble is that a window cannot tell which system it is asking, and the static fallback hides a missing owner.

I want a single slot instead. The constructor calls qFatal if aktuellesDrucksystem() is already set. The destructor just clears the slot before aufraeumen runs. drucksystem() returns a pointer, which is null when none lives. With that, vorher_, Ohnedienst, the Canvasdruck constructor, seiten_ and canvasdruck() all go away. The header comment should say main owns the one system from before the first window until after the last.

Every caller of drucksystem() has to change. Code that took a reference now needs a pointer check, or better, the Drucksystem& passed in explicitly. pdfausgabeOeffnen should take one that way. systemdruckerVorhanden relied on the fallback, so it goes, and its callers need a look. Anything that used canvasdruck() also needs another path. Tests that wrapped a Canvasdruck, or nested systems through helpers like OhneDrucker, must make a single system with their own Druckdienst. One example is a service that wraps the system's own and records the PDF suggestions. A test should pin down that a print system, once destroyed, leaves drucksystem() null. A second one made while the first lives ends the program, which probably fits a death test.